Reading DXF files decoded as Windows-1252 is slower than it needs to be, because the text is almost entirely plain ASCII yet all of it goes through code-page conversion. Decoding should be cheaper for such text and give exactly the same UTF-8 output as now.

For the Windows1252 kind, AppendDecodedDxfText passes the whole byte range to Windows1252ToUtf8 and appends the result. DXF text is mostly ASCII, and Windows-1252 maps bytes below 0x80 to themselves. So most of that conversion does no useful work, and it probably builds a temporary string that then gets copied again. The caller is already being changed to append chunks that are pure ASCII directly. Chunks that contain even one high byte still come here, so the same idea should apply inside the function. I scan for runs of bytes below 0x80, append each run straight from the string_view, and send only each single high byte to Windows1252ToUtf8. This reuses the existing table and avoids writing a second mapping.

Calling the converter once per high byte costs more when the text is dense in accented characters, but that case is rare in DXF. The loop must handle an empty input, a trailing high byte (setting i to run + 1 past the end must just stop the loop), consecutive high bytes, and input with no ASCII at all. A test should check that mixed input, including bytes in the 0x80–0x9F range, decodes to the same output the whole-buffer call gave before.